Saving a registry value that already has that exact type and data fails when the hive file sits in a folder we cannot write in, such as a read-only folder. That write was unneeded to begin with. An unchanged value should report success without touching anything. A real change in the same place should still fail, with an error that names the lock file.

Right now modifyHive resolves links with followLinks and then calls makeFolders. After that it opens or creates `path + ".lock"` and only then loads the hive and runs `change`. So setValue reaches the lock file before it can notice that nothing differs, even though its lambda already returns success without setting `changed` when the old value has the same type and bytes. Any failure to make folders or the lock file therefore surfaces for a no-op save. My fix is to load the hive first, before any of that, with no lock, and run `change` on a scratch copy. If the load succeeds, `change` succeeds, and `changed` stays false, I return ERROR_SUCCESS. In every other case I fall through to the existing locked path, which rereads the file and settles the change or error under the lock. That keeps the decision to write in one place. It also means a racing writer is handled by the locked reread. The lambda itself keeps its logic, except that it copies `bytes` rather than moving it, and it needs no special read-only mode.

The catch is that `change` can now run twice, so it must not consume what it captured. setValue currently moves `bytes` into the node. I switch that to a copy and note the contract in the comment on modifyHive. The other callers of modifyHive probably need the same check. The test should replace the lock file with a directory and then check three things. Setting the same data under a differently cased name still succeeds. A different value fails, with lastErrorDetail mentioning ".lock". The file on disk still holds the old value.